Item names in the short item list still carry stray quotation marks. Today only the German opening marks „ and “ are dropped, so a name like "Zyklon der Sturm”" keeps a lone closing ” and plain " survive too. Every kind of double quotation mark should leave an item's name, while goods' names stay as the game writes them.

Right now the local ItemName in this file strips only U+201C and U+201E, then fixes the misspelt "Hebehüne" to "Hebebühne" regardless of case. The English closing ” (U+201D) and plain ASCII " are left in place. That is how "Zyklon der Sturm”" ends up in the list with half a pair. I could just add two more ReplaceAll calls here. But the name rule belongs with the other list-name helpers in the dataset code, next to IconName. So I'm moving it there as dataset::ListName, which loops over all four marks, and calling it from AddItem. Its header comment should explain why all marks go: so no name keeps one mark of a pair on its own.

Goods' names (the Product Typ) don't pass through this function and so keep their quotes. A test should pin that down: an item named with "Chips" comes out without quotes, and a good "A&"B"" keeps them. The byte-for-byte list expectation for 112386 also has to lose its ”.